When a SQLite store's first page is damaged and its header page size is zero, not a power of two, or otherwise invalid, the carver gives up on the whole file. It reports only that the page size is invalid, even though the rest of the pages are intact. Such stores should still be carved, using the page size the pages themselves show, so records in a damaged backup are recovered rather than lost.

Right now ForEachPlannedPage takes HeaderPageSize and, when it returns 0, reports the bad value at kPageSizeOffset and returns, or reports a short file. The scan input in the other caller also uses HeaderPageSize, so a zeroed first page means nothing is carved. The fix is to stop relying on the header alone. I can estimate the size from the pages past the first by checking which power of two lines up with b-tree headers. CarvePageSize returns the header's value when it is valid and falls back to that guess otherwise. I use it in both places.

In this function I first handle a file too short to hold the page-size field, keeping the existing message. Then I take CarvePageSize. If the header value was invalid, I still report it, and I add the guessed size to the message when one was found. I return only when no guess stands out. The page-count checks that follow stay the same. Tests should pin down several cases: page sizes 1000, 256 and 0 and a zeroed first page now get scanned, and the analyse command lists records from a damaged store without touching the backup.